Working out the scenario outcome along a walk over sets is slower than it should be for ordinary leagues under points or wins. Each step looks for the weakest or strongest member of a set, and a played game goes through the general game-assignment path, even where the figures only go up and stay in a small range. The wanted outcome is a faster walk for sets of up to 64 members under points or wins, with exactly the same outcomes as today. Leagues whose points are far apart, or that use winning percentage, must keep working as before.

Today `Scenario_figures::run` builds an order over the members from keys. Wins use a `Scaled_order` keyed on `win_count_`. With `scaled_points_`, points use a `Whole_key` of `pt_` scaled by 2^21 minus `played_`, so that more games played is weaker. Finding the weakest or strongest of a set this way probably means visiting its members and comparing keys. Each paired game also goes through `assign(first(x, z))`, which looks up the actual game to decide home and away. Under wins, and under points where no result takes points away, a member's figure only grows. It grows by at most the open games times the largest per-result value. That bound is the structure I want to use.

For sets of at most 64 members, one word per bucket is enough. I will keep one member bitmask per figure value and a bitmask of non-empty buckets on top. Weakest is then the first non-empty bucket from the bottom that meets the set, and strongest is the last one from the top. `set` moves a member only when its bucket changes. The room (`Scenario_figures_buckets`) lives on the object, so `start` clears only the buckets the previous run filled instead of wiping 2048 words. Under points, ties inside a bucket go to more games played for the weakest and fewer for the strongest, then to the earlier position. That should match what the scaled key gives. Under wins I take the lowest position. I still need to check that the existing wins order breaks ties the same way, because the outcomes must be identical. A heap or sorted list is the other route the code suggests, but it costs log time per update, while a bucket move is a couple of bit operations.

The edge cases decide when the buckets apply. A negative win, loss or draw value means figures can shrink, so I fall back. More than 64 members, or percent, also fall back. The span is computed in int64 from the lowest current figure to the highest figure plus `open_total` times the largest value. Buckets are used only when that span is below `max_bucket_words * 64`, so a large points adjustment on one team sends the run down the old path. An empty member set is excluded explicitly.

Two smaller costs come along. When there is no outcome to record and the rule is not percent, I can skip the game lookup. A new `lower_home_` array, built next to `pair_games_` in the same order, holds whether the lower-index team is at home. The next game of a pair sits at `start_ + (between_ - left_)`. `assign_next` then works out home and away from that flag and the index order. It must decide the winner exactly as `assign` does, with no draws. The check `difference(stronger, weaker) < 1` becomes a direct comparison of the points gap against `win_pt_` when points are in use and `win_pt_` is positive. I believe that is equivalent but cheaper; I will confirm it against `difference`. `compare` and `note` get forced inlining since they sit on the hot path.

The header needs the buckets struct, the member holding it, and `lower_home_`. `Run` must accept the new order type through the same interface as the others: `start`, `set`, `weakest`, `strongest` and `both`.

For tests, the existing walk-and-compare over larger leagues already exercises the new path under points and wins with small spans, and must still agree with the builder. I will add a league with one team adjusted by 5000 points, so the span is too wide for buckets and the fallback order is checked along the same walk.